The two switches over the measurement grid enum, in `rowsOf` and `lookup`, fall back to the hmf boost data through a `default` label. That stops the compiler from warning when a grid kind is added but not handled, so a new grid would quietly get hmf boost data. Every grid value should be named explicitly, and the functions should still always return a value.

Right now `rowsOf` and `lookup` switch on `Grid` with explicit cases for `lmfCutGrid`, `lmfBoostGrid` and `hmfCutGrid`. Everything else lands on `default`, which returns the hmf boost rows or the `interpolateGrid2x3` result built on `EQMeasured::hmfBoost`. Because of the `default`, the compiler cannot flag an unhandled enumerator. If someone extends `Grid`, the new value silently gets hmf boost data and nothing tells them.

My plan is to add a named `hmfBoostGrid` case that just breaks, and to move the hmf boost return to after the switch. The switch then covers every enumerator with no `default`, so -Wswitch will fire on any future value. The return after the switch also keeps the control-reaches-end warning away and still gives a defined result for an out-of-range enum value. I could remove `default` and return from inside the `hmfBoostGrid` case, but then some compilers warn that a non-void function may end without returning. Returning after the switch avoids that. Behaviour stays the same for all four grids. A test should check that each grid, hmf boost in particular, still returns the same rows and interpolated points as before.